A skin surface holds its four state pictures (Normal, Over, Down, Disable) as full bitmaps for as long as it lives, even though the live controls read only small parts of them. The surface should be able to keep just the parts its live controls read, now and at every restore, so that memory use drops.

Today LoadSkinPicture returns a whole TBitmap, and TSkin keeps each state picture in a unique_ptr<TBitmap> for the surface's lifetime. I want TSkin to hold the state pictures as TPictureParts, which can start whole and later be cut down to the rectangles the controls use. The simplest seam is a loader next to LoadSkinPicture, LoadStatePicture. It loads as before, returns null when the picture is missing or the name is empty, and otherwise moves the bitmap into a whole TPictureParts. Moving avoids copying a large image.

TPictureParts has to expose Width, Height and Whole() so callers keep working. The accessors on TSkin, the skin checker, the main window sizing, the message box and the assignment dialog switch their types to it. SampleColor and the back buffer read Whole(), with a null check. Tests should pin down that a freshly loaded picture is whole and has the original size, and that a missing name still gives null.